When a .doc file is converted, the copy made to strip its comments starts a one-off office on a brand-new profile. Each time, that office runs its first-start self-tests and does not get our profile settings. The one-off conversion office should start on a profile that already carries our settings and the office version recorded in the kept profile, so that conversions start faster.

KopiaDocBezKomentarzy runs a separate converter QProcess on a temporary directory. That office probably gets its profile under the temp dir and builds it from nothing. A fresh profile lacks the ooSetupLastVersion record, so the office treats the start as a first run with this version and spends time on the graphics self-tests. TProcesOffice already builds a user registry layer for its own offices in RejestrProfilu. My plan is to have RejestrProfilu also take the version line read from the kept profile, and to expose a static PrzygotujProfilJednorazowy that writes registrymodifications.xcu into a given profile directory. The profile will sit at katalog/"profil", and the converter's profile option still needs a check that it points there.

Writing the profile is only an optimisation. If it throws EBlad, the converter should still run, because the office can build the profile itself, just more slowly. A test should check that the one-off profile has exactly one copy of the version record taken from the kept profile. It should also check that the profile holds our settings, such as MacroSecurityLevel 3.